The port panel's reopen offer, shown when an unplugged adapter comes back, has no captured image for documentation or review. I want the existing test to save a screenshot of that state when asked, without changing how the test behaves in normal runs.

The test AnAdapterPluggedBackIsOfferedForReopening loops over cases. For each case it plugs the adapter back through Plug(c.backAs, c.byId), pumps until the reopen control is visible, checks the log for the "is back" message, checks the selection, and then clicks ReopenPort. That moment, with the reopen offer on screen, is the one worth showing. I can capture it inside the test that already reaches it, with no separate screenshot harness. The capture is opt-in through the DTU_SCREENSHOT_DIR environment variable, so ordinary runs don't change.

I take the shot only for a case with a non-empty byId, so just one representative image gets written, probably the by-id variant, and later cases don't overwrite it. Before saving, I resize the window to 1100 by 680 so the image size doesn't depend on whatever size the test window happens to have. The shot comes after the log assertion and before the click, so it shows the offer and not the reopened state. I should still check that SaveScreenshot exists on the window type.